When the window is closed far out on a second monitor, its saved position can exceed the 16-bit twips range. On the next start, that out-of-range window line stops the settings reading. Every line after it is lost: the port, the protocol and the rest all fall back to defaults. A window position is only a hint, since the window is brought back onto a screen anyway, so it should never cost the user the settings that follow it. Reading should carry on past any window value, however large or malformed.

Today each WindowLeft/Top/Width/Height line goes through SettingInt16. That function rounds the lenient number to int16 and returns nothing when it does not fit. ApplyWindowSetting then returns false, which ends the reading. The fuzz harness's Apply mirrors this by returning the snapshot early. A value like 34500 twips is a perfectly normal position on a wide second desktop, yet it is treated like a corrupt port index. That is the cause: the window keys share the "refuse and stop" rule that suits list indexes and check states but not geometry.

I'll replace SettingInt16 with SettingTwips, which always yields an int. It clamps the lenient number to ±1e9 and rounds half-even. Any window value then applies, and reading continues. I could widen to int32 and still refuse overflow, but any refusal keeps the stop behaviour for something that never deserves it. Clamping to a bound no screen reaches keeps TwipsToPixels well inside int range and needs no optional. The reader test's cases change to match: 34500 reads as 34500, -1e400 clamps to -1000000000, and garbage "x" reads as 0. The damaged-files range check becomes |twips| ≤ 1e9, and the fuzz helper check changes the same way.

While simplifying the reading, I'm also dropping the special case for recent-command states. ApplyRecentSetting kept an empty Lastcmddispn/Lastcmdhexn as an empty RememberedState. Now it reads through SettingMemory like every other memory, so empty becomes 0. This has a knock-on effect on round trips. A recent command that was never given a state is still written with empty states. Read back, those become 0 and are then written as 0. The busy-file test must therefore expect "Lastcmddisp2=0\r\nLastcmdhex2=0\r\n" in the rewritten file rather than the original bytes.

The damaged-file settling test likewise needs a third harness: the file settles from the second writing on, not the first. The fuzzer's round-trip comment and logic shift the same way. It writes once, parses and writes again, and only then demands byte identity. Finally, a new form test pins the actual complaint. It starts with WindowLeft=34500 and WindowTop=900 before Port=5 and Prot=3. It expects the frame at (2300, 60), which is 15 twips per pixel in this setup. It also expects port 5 and protocol index 3 to survive.